The wallpaper change rule and the reminder recurrence are stored in the config as plain integers, so the code and the settings-page tests read like "ChangeRule = 2" or "Recur = 1". Nobody can tell what those numbers mean without opening the form. Both settings should carry named values instead. The radio group and the recurrence combo must keep behaving exactly as now, including leaving an unknown stored value untouched. While in these pages, the refresh timers still named "Timer1" should get names that say what they do.

Today `SettingsPage::BindRadioGroup(QGroupBox*, int& index)` captures a reference to an int. Its load lambda checks the button whose position equals the index. Its store lambda writes back the position of whichever button is checked. `WallpaperConfig.ChangeRule` is such an int, and the tests set it to 2, 0 or 7 and compare against 0, 1 or 7. The reminders page does the same with `r.Recur`: it range-checks it against `Combo_Recur->count()`, and on store assigns `currentIndex()` only when that is not -1.

I'm giving these fields scoped enum types, `WallpaperChangeRule` and `Recurrence`, whose values keep the numbers the buttons and items stand for. Once the field is an enum, `BindRadioGroup` can no longer take it as `int&`. Reinterpreting the enum's storage as an int is not something I want to rely on. Writing one overload per enum would repeat the whole body each time. Instead I'll move the body into a private overload that takes a getter and a setter. The existing int version becomes a thin wrapper over it. A public template, restricted to enum types with `enable_if_t<is_enum_v<E>>`, wraps the enum in casts to and from int. Callers keep writing `BindRadioGroup(group, field)` whichever kind the field is. The header comment should also say that a choice's buttons stand for its values by their numbers.

The edge case that matters is a stored value no button stands for. With `static_cast<WallpaperChangeRule>(7)`, load must check no button. Store must set nothing, because no button is checked, so the 7 survives an unrelated click on `show`. The getter/setter form keeps that, since `set` is called only for a checked button. On the reminders page the combo logic stays the same but goes through an explicit int cast. The index is written back as a `Recurrence` only when it is not -1, and the new comment there notes that the items stand for the recurrences by their numbers.

Other code that reads `ChangeRule` or `Recur` as a number probably needs a look, for example wallpaper switching and reminder scheduling. Loading and saving the config will probably need explicit conversions too. Alongside this I'm renaming `Timer1` to `RefreshTimer` on the reminders and email pages, and `Timer1Timer` to `UpdateReminderControls`. On the email page I'm dropping the one-line `Timer1Timer` and refreshing through `UpdateAccountControls` directly.

The tests should pin down three things, using the named values rather than numbers. Loading `Never` must emit no change and leave the field as `Never`. Clicking the second button must store `RandomOnStartup` at once. The out-of-range value must leave every button unchecked and still read back as 7 after another control changes.